Several windows handle the keyboard inconsistently. F1 opens nothing anywhere, even though each window has a help topic and a help button. Escape and Return work in some dialogs, such as the settings dialog, but not in others: About, Results, the compatibility test, and the bio-calibration and calibration-info windows, some of which use their own ad-hoc handling. In the calibration windows, pressing Enter in the threshold or level field should only do what that field means (restart the tone or apply the level). It must not also press Next or another button. Keyboard users need every window to behave the same way.

WindowKeys currently filters key presses that reach the window. Escape calls the escape callback. Return clicks the focused push button if it is enabled, and otherwise clicks the default button. KeepReturn only records a widget in ownReturn_. The filter then swallows Return when QApplication::focusWidget() equals one of those recorded widgets. That makes the protection depend on the focus widget being exactly the registered widget. I suspect it can miss when focus sits on an inner child, and then Return in the threshold field would fall through to Next. I'd rather the widget itself tell me it just had the Return. So KeepReturn installs this object as an event filter on the widget too. A Return KeyPress seen there sets ownReturnPending_, and when that same press comes on to the window, the flag makes the filter swallow it and clear the flag. KeyRelease clears the flag, so if the field accepts the key and it never reaches the window, the stale flag doesn't eat a later Return elsewhere. Auto-repeat presses set it again each time. The focus comparison then goes away.

For F1 I want one helper, HelpKey, that puts a QShortcut on the window with Qt::WindowShortcut context. That way it fires wherever focus is inside the window. A per-window keyPressEvent override, like the ones in TfrmCalibrationInfo and TfrmBioCal, only sees keys that no child has consumed. Those two overrides go, and WindowKeys replaces them. Escape maps to close() and to PreviousClick() respectively, with OK/Save and Next as the default buttons, and Threshold is kept in TfrmBioCal. The compatibility test gets no default button and keeps Threshold. About, Results (guarded on OK being enabled), Settings and the test window get HelpKey as well.

A test should pin down several things. Enter in Threshold restarts the tone and does not click Next. Enter in an ordinary field clicks the default button. Enter on a focused button clicks that button. Return after a handled field Return still works on the next press elsewhere. F1 opens the right topic from any focused child. Escape runs each window's own escape action.